Message boxes in the program break Chinese words across lines. A long line like one about a domain name (域名) is wrapped anywhere by Qt, sometimes in a very narrow room, and the layout checks let this pass. The certificate picture prints a seal, and nothing checks that the texts laid over it (member name, address, mobile, date) keep clear of the seal and inside the picture's frame. The checks should report a word split across lines, a box that wraps its text narrower than a sentence, and certificate text over the seal or outside the frame.

Today `LayoutProblems` runs the generic checks on any window: texts under controls, baselines, `MoreProblems`, and the title bar width. A `QMessageBox` gets no special attention. So when Qt's box wraps its label with word-boundary-or-anywhere rules, a line of Han text with no spaces can be cut between two characters of one word, and no check says so. The message-box side is being changed to break its own text and widen the label, so Qt should not wrap at all. I want a check that holds it to that.

For message boxes I add a pass that runs only when the window casts to `QMessageBox`. It finds the `qt_msgbox_label` child and collects every place a shown line ends, as an offset into the text. There are two kinds: the newlines the text already has, and, if the label word-wraps, the wrap points. I find the wrap points by laying each paragraph out in a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` at the label's contents width, as the label would. At each end I step back over spaces to the last character and forward to the next one, stopping at a newline. If both characters are Han, it is a word broken across lines. I deliberately apply this to the program's own newlines too, so the breaking code must break somewhere else, probably at punctuation. The message quotes up to six characters before the break and up to five after, cut at the next newline. Edge cases: the final paragraph adds no end past the text because `start <= text.size()` fails, and the `before - 5` start is clamped to zero. If Qt wrapped anywhere and the room is narrower than `linebreaking::kSentenceChars` wide characters, that gets a second report, so a squeezed box shows up even when its breaks happen to fall well.

The certificate needs something else. I add `TextsOffPrint`, taking the picture widget, a rectangle to keep clear (the seal) and the room texts must stay in, both in picture coordinates. It walks the visible labels that have text and no pixmap, and the buttons that have text. For each inked run from `InkedRuns`, it reports overlap with the clear area and any part outside the room. I translate both rectangles by the picture's origin in the window, because the runs are in window coordinates. The messages subtract that origin back out so they read in picture terms.

That check is only honest if the runs are tight. A plain label holding several explicit lines, not word-wrapped, currently falls back to the whole `contentsRect`. An address broken beside the seal would then count as covering the seal even where its short lines stop well before it. So I add `IsPlainLines`: non-empty text, no pixmap, no word wrap, a newline present, and not rich text by format or by `mightBeRichText` under `AutoText`. `PlainLineRuns` places the block of lines by the label's alignment within the margin-adjusted contents. Each line sits one `lineSpacing` below the previous one, with the font's height. Its width is its own `horizontalAdvance`, aligned horizontally within the block, translated and clipped to the shown area. It has to come after the word-wrap branch in `InkedRuns` and before the single-line fallback.

Everything else in the file stays the same: the single-line and wrapped paths and the overlap helpers. The new function needs a declaration in the header next to `MessageBoxProblems`. I also need `QMessageBox` and the line-breaking header for `kSentenceChars`.

Tests should pin down several cases. A message box fed a long Chinese text reports no broken word after the program's own breaking. A tour registering the longest domain label sees clean boxes and a certificate whose texts clear `kSeal` and stay within `kTextRoom`. A multi-line label's runs follow each line's ink rather than the label's full rectangle.